The "Convert [From]" boxes on the file selector are fixed controls in the form, one per format known at the time, and a hand-kept list maps each box to its extension. A format added to the format table gets no box unless someone edits the form and that list too. The boxes should come from the format table: one for every listed input format, ticked, captioned from its row, four to a row in the table's order, and reachable by Tab between the file list and Next. Tests should hold that in place, including MP3 coming before WAVE as it always has.

Right now SetUpTypeBoxes walks a literal array of pairs: ui->chkMp3 with ".mp3", ui->chkWave with ".wav", chkWMA, chkFlac, chkOpus, chkOgg and chkM4a. For each one it asks AudioFileTypeOf for the shown type. If the build doesn't list that type, it hides the box. Otherwise it connects toggled to SetTypeShown. So the set of boxes, their captions, their grid positions and their tab order all come from the form, and the extension binding comes from this array. Neither one knows about the format table. A new input format means editing three places, and forgetting one fails silently.

The fix is to build the boxes from the table. I'll loop over BoxFormats() in its place order. For each format I create a QCheckBox captioned with FilesName plus " File(s)", use that same text as the accessible name, tick it, and add it to the grid layout at place / 4 and place % 4. I'll put the 4 in a BoxesPerRow constant. I chain setTabOrder from lstFiles through each box. The toggled handler still drives SetTypeShown, and it still reacts to state rather than clicks, so a screen reader's toggle keeps working. The type comes from the format's first input extension. A listed format's first extension should always resolve, so I take .value() and don't keep the old hide branch. The hand-written boxes and their names have to come out of the form file, which still needs a look.

Names matter because the tests and probably other code look controls up by object name. The old names are irregular: chkWave, chkWMA, chkMp3. The options form has its own chkWave/chkMp3 buttons for the target format, and those are being generated now too. A shared FormatControlName helper that takes a prefix and a format gives consistent names: "chkFrom" here and "chkFormat" on the options page, so chkFromWav, chkFromMp3, chkFromWma, chkFromFlac, chkFromOpus, chkFromOgg and chkFromM4a. This also stops the two forms from sharing names. Every test that clicks these boxes has to move to the new names: the type-box and header test, the new-types test, the large-fonts layout check on the last box, and the nothing-marked test.

There's an ordering catch. SetUpTypeBoxes used to run after SetUpPanes and SetUpViews. If SetUpPanes or the layout code measures the type group's height or reads the boxes, they need to exist first, so I'll call SetUpTypeBoxes before SetUpPanes. The large-fonts test checks that chkFromM4a's bottom stays inside the group and that Next doesn't overlap it, so a generated grid has to size the same way the old layout did.

Another edge case is which formats get a box at all. Only those with IsInput() should. An output-only format must not produce one. MP3 has to stay first and WAVE second, because users are used to that order, so BoxPlace in the table has to put them that way.

A new test, typeBoxesFollowTheRegistry, should take the grpConvertFrom grid layout and compare its count with the number of input formats in Formats(). It then walks positions (i/4, i%4) and checks several things for each box: it matches a format by FormatControlName, its BoxPlace is strictly greater than the one before, its caption and accessible name are right, it's checked, and NextTabStop leads to it from the previous widget, starting at the file list. After the last box, Tab should reach cmdNext. Last, it checks that chkFromMp3 reads "Mp3 File(s)" and that cell (0,1) holds chkFromWav.